The status bar at the bottom of the main window has problems. It is always the same height, so with a larger system font its texts get clipped. It only has the file count, the state and the current file's bar. There is no place for the overall progress of a run: bytes done of total, speed and time left. A screen reader gets nothing from the bar, because it is painted by hand. It should grow to fit its font, and it should show an overall-progress panel only while a run is going. Its panels, including what the bar stands for, should be readable by assistive tools.

Today TStatBar has three panels, and that number is hard-coded everywhere: PanelWidth, PanelText, SetPanelText, paintEvent and sizeHint all stop at 3 or at PanelRect(2). Panels 0 and 1 are the text panels. MeasurePanels fits them to a short list of usual texts per font. Panel 2 takes its fixed design width from kPanelWidths and holds the drawn bar. The height is fixed once in the constructor with setFixedHeight(kHeight), and PanelRect derives the inner height from kHeight too. So a font taller than that room overflows the bevels, and a font change only re-measures widths.

For the height, I want it computed from the font and never smaller than the design. HeightFor takes the larger of kHeight and the metrics' height plus the 2 px above, the 2 below and both bevels. I store that in height_. PanelRect, sizeHint and setFixedHeight all use height_, and MeasurePanels sets it, so the constructor no longer fixes the height itself. changeEvent already calls MeasurePanels on a font change, but it also needs updateGeometry, because the hint now changes in both directions.

The overall panel becomes a fourth text panel, and a flag decides whether it is shown: panels_ is either 3 or 4. I could make it a separate widget beside the bar. But keeping it in the same painted row keeps the bevels, gaps and measuring consistent, so I generalise the loops. kUsual grows to four lists. The bar panel gets an empty list and is skipped through IsTextPanel, so its width still comes from kPanelWidths[2]. The new panel's usual text is a worst case: "9999 MB of 9999 MB, 999 MB/s, 9:59:59 left". kPanelWidths probably keeps only three entries, so FitPanel treats a missing design width as 0 rather than indexing past the end. All the bounds checks move from 3 to panels_, so text sent to a hidden panel is ignored. Hiding also clears the panel's text and refits it, so an old figure never reappears when it is next shown. The arrays texts_, widths_ and usualWidths_ in the header have to grow to four, and kOverallPanel and the flag have to be declared. That header still needs a look.

sizeHint now covers every shown panel, while minimumSizeHint stays at the first three. That way a narrow window can cut off the overall panel rather than forcing the window wider. The main window is what feeds the panel, probably on the half-second timer it gains, and it shows or hides the panel as runs start and end.

For assistive tools, a painted widget exposes nothing on its own. The constructor installs an accessibility factory, which lives in its own files. SetPanelText reports each change through PanelTextChanged, so a reader hears updates. For the bar panel, which has no text, ProgressText builds "name, N%" from the progress_ callback. It returns empty when there is no callback or no file name, and gives 0% when chunksTotal is 0. It computes in 64-bit so large chunk counts cannot overflow the multiply.

Tests should pin down several things. The height equals kHeight at the default font and grows with a large one. Showing the panel widens sizeHint but not minimumSizeHint. Text set on the fourth panel while it is hidden is dropped, and hiding clears it. The other panels' text and width are unaffected. ProgressText handles a total of zero and an empty name.